Two things go wrong when a page or column breaks inside a region. First, a band marked to allow splitting is not actually split. If it does not fit, it prints whole and runs past the bottom. It should print the children that fit above the break and the rest at the top of the next page or column.

Second, after a break the only bands repeated are body headers that have already printed. The region's own bands, the current group's header and the current row's headers are not repeated, even when they are set to print again on a new page or column.

Today `PrintBand` checks whether a band fits. If it does not, and it is not first in its pass, and it does not allow splitting, it breaks before the band. Otherwise it places the band and prints all its contents. So `AllowSplit` only suppresses the break, and the band prints whole, overflowing the page. There is no idea of a band being part-way through. Separately, `Reprint` in the iterate band repeats only body headers up to the current step, and it is triggered on `PassStart()`. The region's own master bands never repeat. Also, when a group header is reprinted, `key` is left empty, yet `LastGroupKey` is still assigned. A repeated group header therefore wipes its own key. A band with `FinishNewPage` that is reprinted would also force another break.

For splitting, I want the band to remember where it was cut, in a `splitAt_` offset that is saved and restored with the rest of its print state. That lets keep-together trials undo it, and `ResetPrintState` clears it. A legal cut line is a top or bottom edge of a child control at or below `From`. It must lie strictly between `From` and the band's height, and no remaining child may straddle it. `SplitLine` takes the lowest such line within the space left. If none fits and the band is first in its pass, `FirstSplitLine` takes the nearest one, so a child taller than the page still moves the band forward instead of breaking forever. Cutting only on child edges, and never through a child, is simpler than clipping output, and it matches how the engine prints whole controls.

`PrintContents` gets a `From`/`To` range and prints the children whose top lies in it. Non-control children, such as calculations, have no position, so they go with the first part. `OnBeforePrint` runs only on the first part and `OnAfterPrint` only on the last. The band is placed at `top - from`, so the rest moves up, and `y_` advances to the cut rather than the full height. A cut returns `Break` and sets `trialBroke_`, so a keep-together trial fails. A continuing band skips its group-key and new-page checks, which were already met when it began, and it takes no offset. Absolute bands and reprints never split.

For repeating, I gather candidates: printed body headers, plus group headers whose key matches `LastGroupKey` (these would not print in their turn), plus row headers before `step_` when the row was broken after them. `PrintsAgain` filters them by the reprint occasion and location bits. It excludes iterate bands and bands that are mid-split, so the split band's rest is not printed twice as a header. `reprintOwnBands` repeats the region's master bands before `resumeIndex_`, but only in a pass that resumes after a break. `PrintBody` now calls `Reprint` on `FirstInPass()`, to catch the case where the region's own repeats already printed.

Some things change with this. Master bands that do not print on `poFirst` now print only when continuing, or as repeats. A group header printed as a reprint no longer overwrites `LastGroupKey`, and a reprint no longer returns `BreakAfter`.

Tests should cover these cases: a band that moves whole when splitting is off; cuts below the first and below the second child; nothing fitting, so the band moves whole; no cut through a child that spans a line; a band running over two pages and a bit; and a first-in-pass child taller than the page. Repeats of master bands, group headers and row headers after a break need their own cases.